Creating and first drawing into a large bitmap is slow, especially on virtual machines. When a caller creates a big canvas on every call, tens of megabytes that start out zeroed get touched page by page. Each small-page fault is expensive, so most of the time goes to faulting memory in rather than to drawing. Large bitmaps should become usable with far fewer faults. Behaviour should stay the same wherever the system cannot help.

Right now makeBitmap computes the stride and size and gets the pixel block from calloc, which leaves large blocks to the kernel's zero pages. That keeps creation cheap, but the first draw then faults in every 4 KB page one at a time. On a VM each fault costs microseconds. For a canvas in the tens of megabytes that is made per call, this adds up to most of the runtime. I can't control the kernel's page size, but I can ask it for transparent huge pages over the block. That turns thousands of faults into a handful. Switching to mmap for large bitmaps would also work, but it would mean a different deallocator for the memory's unique_ptr. Advising the calloc'd region keeps ownership exactly as it is.

madvise needs page-aligned ranges, and only whole 2 MB spans benefit. So I round the start up and the end down to 2 MB boundaries, and I advise only if the aligned range is non-empty. Blocks under two huge pages are skipped, since they usually contain no full aligned span. The return value is ignored on purpose: if THP is disabled or the call fails, nothing else changes. The code needs sys/mman.h and MADV_HUGEPAGE, which ties it to Linux; I should check how that fits the build targets. A test should check that bitmaps of small, borderline and large sizes still come back zeroed with the right stride. Timing itself is not something to assert.